Today the start-up check of a language file only asks whether it reads as a settings file and holds at least one text. A file that kept a single text, or one left short by an older or careless edit, passes, and most captions and boxes come up blank. The language list file gets no such check at all. The language files should be held against the copies the installation ships. A file that lacks something the program needs should count as damaged, and the program should say so and carry on with the shipped copy. It should stop only when no shipped copy exists.

Right now `InspectLanguageFile` runs `InspectSettingsFile` and then asks `LanguageTexts::Read(path)->HoldsAnyKey()`. That is the whole bar: one key is enough. The list file "ini/lang.ini" can name a language whose file is not in the folder, or miss a section, and nothing at start notices. The header comment also still speaks of a network database check and the database components, which this header no longer declares, so the comment should come down to QtCore only. The real yardstick is the installation's own copies in data/ini, reached through `ProgramFolder::ShippedDir()`. A folder file should hold every text its shipped copy holds. A language file the installation does not ship should be held against the shipped Portuguese file, since every language file must hold every text.

I will split the line-by-line settings-format test out of `InspectSettingsFile` so the other checks can use it on bytes already read. I will add a byte-for-byte comparison with the shipped copy that reads the copy only when the sizes match. An unchanged file, which is the common case, then skips a parse of some thousand lines at every start.

The new language file check takes the parsed `LanguageTexts` rather than a path, so the file the holder opened is not parsed twice. The list check also confirms that each language file it names exists in the folder's "ini". When there is no shipped copy, the old behaviour stays: some text, or for the list, some language at all. `DamagedLanguageFileText` gains an optional shipped copy. With one, the message says the program goes on from that copy; without one, it says why the program cannot start. The path in the message should be in native separators.

The caller in the main form's language reading needs a look so it falls back to the shipped copy. The fuzz target must drop `InspectLanguageFile`. For both a shipped copy and none, it should check that a passing file has texts and a readable settings file, and that a failing one's message names the native path. It should also run the list check both ways.